The alarm logic and the clock-trimming logic each keep a reference to the whole Station and reach into its settings, devices, board clock, run state and logs. Both should depend only on what they actually need. That would let them be built and tested without a full station and let Station hide more of its internals.

Right now Alarms and ClockTrim take an acquisition::Station& and call through it. Alarms::AlarmTick decides whether line 2 is active by reading board_clock().state().board_status & 0x10 and run().acquisition_running itself. port_failed writes through AppendEventLog. ClockTrim reaches into the station in a similar way. Because of these couplings, Station has to expose accessors like time_log, event_files, acquisition_second, lock_text, time_reference and refuse publicly. I want each class to take a small Environment struct instead. Plain data goes in as references: fs, settings, devices, op, board commands and run. The derived conditions go in as closures, such as line2_active, acquiring (in_run_ plus acquisition_running == 1) and last_sync. Station then builds these structs in alarm_environment() and trim_environment(), the same way event_environment() is built today. I prefer closures over a narrow interface class because the event files already follow this pattern.

The line-2 check has to stay exactly as it is: bit 0x10 clear means active, and it only counts while acquisition_running == 1. I'm keeping the "Input line 2 is active low" comment alongside it in Station. Devices are set after construction, so Environment holds a reference to devices_ and not a copy. The headers need includes in place of the forward declarations, and the accessors that no longer have outside users move to private. Other callers of those accessors still need a look. Tests should build Alarms with a fake environment. They should check that the hw-alarm bit follows line2_active, and that a failed port is logged only once.